The preview can only start a sample from its beginning, and nothing reports where in the sample the sound has reached. The browser should play a sample from the point clicked on its waveform strip, honour the sample's loops as it plays, and show a moving playhead.

The sound library's header offers FSOUND_PlaySound. It starts a made sample on a channel from its first frame, and nothing reports where playback has got to. For click-to-play on the waveform and a playhead, I need two more entry points. One starts the sample's sound on a free channel at a given sample frame and takes the loops it should go through. The other reports the frame the sound has reached. The loop description lives in the preview layer (PlayedLoop), so the header now includes sound/PreviewSound.h and vector.

Playback runs at the output's rate, so sample frames have to be scaled into output frames and back. A loop's last frame is inclusive, so its end is converted as last + 1. If `from` is past the end, playback starts at the beginning. The position call returns -1 when nothing plays the sample, and also for a sample whose sound has no output frames. The position is taken from wherever the sample plays first. Tests should check the frame conversion, the -1 cases, and that a locked or stale sample refuses to play.